Opening a file for reading, and copying files, resolve each device path on the host without regard to case before the open. Nearly every such path already matches the host's spelling, because a walk takes its names from the listing. That lookup on every read is wasted work. Paths in other cases must keep opening, and the errors for missing files and folders must stay as they are.

Today File::open with a device path calls host::locate, which resolves through the mount table without regard to case, for every open. copyFile does the same for its source. For its target it calls host::locateNew. I want reads to try the path exactly as spelled first, through a locateAsSpelled that resolves with an as-spelled mode of the mount table, and to fall back to the full lookup only when that open fails. I limit this to OpenExisting without write access. For creating and writing, an as-spelled miss could make a second file beside one that differs only in case, so those keep the case-blind path. In copyFile the target is tried as spelled only when naming is InNewFolder, with locateNew as the fallback, and otherwise it goes through host::locate.

The fallback runs on any failure of the first open, so the error the caller sees then comes from the second, case-blind attempt; a failure of the as-spelled lookup itself returns at once through ZTRY. FileNotFound, PathNotFound and AccessDenied therefore stay as they were. The test should pin down an exact name, a name in another case in both folder and file, a missing file, a missing folder, and a folder opened as a file. Where the open succeeds, it should also check the content read.